Recording a query gets slower the longer a price file has been in use. For every answer, the store looks through that offer's whole history in that region to find the entry a repeat should extend, so files with long histories record slowly. Recording should cost about the same however much history lies behind it, and history read back must not change. Files written by the earlier schema version must still open read-only exactly as they are, and must carry on recording correctly once they are brought up to date.

Today each answer runs lastEntry_, which picks the newest quote row for the offer and region by sorting on first_seen. A repeat then runs extendEntry_, an UPDATE that again finds max(first_seen) in a subquery. So each of an offer's answers searches its history twice, and a query's answers repeat that once per region. The benchmark should stand on a long history, kHistoryQueries of 100 instead of 10, so the cost shows.

I plan to keep each region's newest entry in its own open_quote table, one row per offer and region. When an offer first turns up in a query, openEntries_ reads all its regions at once into a RecordedOffer, which holds the offer's key and an array indexed by region number sized kRegionCount + 1. A repeat only updates open_quote. A change writes the last sighting back into the closed quote row (closeEntry_), inserts the new quote row and replaces the open row (openEntry_). I must update the in-memory entry after each step so later answers in the same query see it. This avoids rewriting the large quote table on every repeat, but quote's last_seen then lags for open entries, so history reads need ReadOpenSightings to supply it. A version-2 file opened read-only probably has no open_quote, so that path still needs a look. The migration has to fill open_quote from each offer and region's newest quote. Close() and PrepareWriting must list the new statements.

Tests should pin down several cases. A change closes the old entry at its last sighting. Two amounts for one region in one query both stay, the second at 501. A clock set back does not reorder entries. A version-2 file reads unchanged read-only, keeping user_version 2, and once upgraded it extends the 6 entry to 600 and later opens a new 5 entry.